The Qt options dialog still carries a leading "T" type prefix (TOptionsDialog), and it reaches into session settings through capitalised field names such as Profile and Options. The rest of the codebase is moving to plain class names and snake_case data members, as in profile, options, connection_entry and verbose. This file should follow the same convention so it compiles against the renamed settings struct and reads like its neighbours. Behaviour must not change: the dialog still edits a copy of the live record, and OK still stores it, writes the profile and notifies the target.

Right now the dialog class is declared and defined as TOptionsDialog. Its constructor, BuildControl, BuildListPage, listWidget, RefreshList and accept are all qualified with that name. ShowOptionsDialog builds one on the stack from server.settings().Profile and server.settings().Options, falling back to fallback_profile when the profile path is empty. The settings struct in the server window header is being renamed to snake_case (Profile becomes profile, Options becomes options, and so on). The header for this dialog is also dropping the T prefix. Once that happens, this translation unit will not compile until it matches both.

The fix is purely mechanical. I rename every out-of-line member definition to OptionsDialog, and in ShowOptionsDialog I switch to settings().profile and settings().options and construct an OptionsDialog. I could keep a type alias for the old name to soften the transition, but the header drops it outright and the tests refer to qt::OptionsDialog. An alias would only preserve the inconsistency we are trying to remove. The logic stays exactly the same: the fallback_profile choice, model_.Accept with last_error_, and the list refresh clamping the row to count() - 1.

Other code has to move in step. The dialog header, the command processor (verbose, options, profile, connection_entry, and the ConnectOrCancel and UserDisconnect method renames), and the dialog test helpers that take qt::OptionsDialog& all change. Anything else that names TOptionsDialog or reads the capitalised settings fields needs a look, probably including wherever ShowOptionsDialog is wired to a menu. The OptionsRecord fields seem to be renamed as well (ignore_list, notify_list and others), so any use of them elsewhere has to follow. I should grep for stragglers rather than trust the compiler alone. Code under preprocessor guards or in rarely built targets may hide them.

For tests, the existing round-trip test is the right guard. It edits every control through its widget, accepts, checks that the profile and the live record match the expected values, and checks that the target was notified. If that still passes under the new name, the rename preserved behaviour. A build of everything that includes the dialog header is the other real check.